Today the play fuzzer changes the process's current directory into a temporary folder so the game finds its data and save files. The rest of the project is moving away from relying on the working directory, and the byte player now takes the data folder as an explicit argument. The fuzzer should still build one temporary folder per run, with the game data linked in and cleanup at exit. It should stop changing directory and hand that folder to the player instead.

At startup, LLVMFuzzerInitialize calls EnterWorkingFolder. That function reads VELBRIX_FUZZ_DATA, makes a temporary folder from the g_folder template with mkdtemp, and registers an atexit hook that removes it. It then calls fs::current_path to move into the folder, creates "Data" relative to it, and links Data/Res and Data/Music, at paths relative to it, to the real data by absolute paths. Everything, including BytePlayer::Play clearing Data/Save and play.url, depends on the current directory staying put. That is fragile because it is process-wide state. Also, the shared FuzzGame helper, the test fixtures and BytePlayer::Play now take an explicit data directory, so the fuzzer is out of step.

I'll keep the same folder and its lifetime but make every path absolute from g_folder. I'll build a folder path once, create folder / "Data", and put each symlink at folder / "Data" / sub. The current_path call goes, and the function is renamed MakeDataFolder so its name says what it does. LLVMFuzzerTestOneInput passes g_folder as the new third argument to Play, which builds a DataRoot from it and passes DataDir on to HeadlessGame. The error text and the comment change to "data folder" to match.

g_folder must hold the filled-in name, and it does, since mkdtemp rewrites it in place before Play reads it. The existing checks on the source directories stay as they are. A test should show that a fuzz run leaves the process's current directory unchanged and that the game reads from and saves into the temporary folder.